When I select exactly the lines of a section, from the start of its opening line to the end of its closing line, and copy, the section structure should travel with the text. The opener and closer markers should be on the clipboard so that pasting recreates the section.

The existing clipboard test shows that copying whole sections puts them into the clipboard's section data and pasting rebuilds them. The tight case is the one to check. Here the selection starts at column 0 of the opener line and stops at the end of the closer line, without taking the line break after it. In the document "0, {<+}1, 2, {>>}3, 4", that is a selection from {0, 1} to {1, 3}. My guess is that the copy code counts a section as fully covered only when the selection runs past the closer line into the next line. An exact selection then probably loses one or both markers. The code that builds the section data for a copy still needs a look to confirm this before I change anything.

The test should pin down the exact section text on the clipboard: "{<+}1\r\n2\r\n{>>}3". That string keeps both markers, keeps the line breaks between the lines, and has no trailing break. I want the fix to widen only the "whole section" test so that a selection ending at the closer line's end counts. It should not change how partial selections inside a line are treated, which the neighbouring paste test depends on. The existing whole-section copy expectations must keep passing as well.